Several sources no longer match what the project's formatter produces with its current settings. The clearest case is the list of PulseAudio functions the cue player loads by name: its line-continuation backslashes sit at a different column from where the formatter puts them. Other files have similar drift, such as wrapped calls, a constructor initializer list and include order. Any format check reports these files, and anyone who runs the formatter gets unrelated whitespace changes in their own work. The sources should match the formatter's output exactly, with no change in behaviour.

This file defines SPINZARO_PULSE_FUNCTIONS as an X-macro that lists each PulseAudio entry point the cue player calls, from pa_context_connect to pa_usec_to_bytes. Every line except the last ends in a backslash, and those backslashes are padded out to one shared column. The formatter now aligns escaped newlines four columns further right than the file does, probably because its column limit changed. So every continuation line of this macro gets reported, even though its content is correct. The one-line SPINZARO_SNDFILE_FUNCTIONS has no continuations and already matches.

I will move each backslash in the PulseAudio list out to the column the formatter expects and leave the X(...) entries exactly as they are: the same names in the same order. The last entry keeps no trailing backslash, because adding one would pull the following #define into the macro. I prefer to take the formatter's output as it is rather than hand-tune the padding or fence the macro off with formatting-disable comments. Whatever it writes is what a check will compare against, and an exception here would only push the drift somewhere else. I also need to make sure no trailing whitespace follows any backslash, since that would break the line continuation.

The same pass touches other files. In the audio thread, the formatter now wraps the pa_context_connect call and the pa_buffer_attr initializer at different points. In the controls source, it reorders the QPainter and qdrawutil.h includes. It joins the Form1 constructor's initializer list onto one line. Those are layout changes only. One edit is not only layout: in the image-unpacking code, the row stride passed to the QImage constructor becomes qsizetype(size[0]) * 4 instead of int(size[0]) * 4. That changes the type the stride is computed in, so it is worth a second look that the chosen QImage overload still takes that argument as intended. The other checks on size earlier in that function already work in qsizetype.

To verify, the formatter in check mode should report nothing for any of these files, and a second formatting run should change nothing further. The project should build without new warnings. The list of functions the cue player resolves at load time must stay the same, so playback and the symbol lookup work exactly as before. Any existing test that loads the sound libraries and plays a cue is the one to rerun.